When rdx is run unattended to receive from the reader, and the target given with -g is a folder instead of a file, it goes ahead anyway. It then writes the received files beside the folder, in its parent, named after the folder. The run should instead refuse the folder target at once with a clear message and write nothing. Separately, the end-to-end tests against the simulated reader are slow. A silent reader takes a long time to give up, and an unacknowledged erase takes about half a minute. The suite should run in a fraction of that time.

Today the end-to-end test starts rdx with the real link timings and allows up to 120000 ms for each run to end. Per the comment, the worst case is an erase that is never acknowledged and takes about half a minute. A silent reader costs around twelve seconds before the communication error. The receive path is taken from p[0] as given, and the received files are named after that path. So a folder such as work yields a file beside it, in root, and nothing stops this before the link starts.

I plan to make the dialog read a timer divisor from the environment, RDX_LINK_TIMER_DIVISOR. I accept only values from 2 through 1000 and pass ScaledTimings(n) to the link. The end-to-end fixture sets it to 50, so a silent reader gives up within a second. I then lower the wait to 60000 ms, which still leaves a wide margin. An environment variable fits better than a command-line switch because the command line is the user-facing interface and the tests only need a hook. For the folder case, StartCommandLine checks is_directory on p[0], or a trailing '/', before setting receivePath_. If either holds, it reports "Receive target is a folder, not a file!" followed by the path, and ends the dialog.

The new test case passes work itself with /nw and /com 7 and expects exactly that message. It also needs a final check that no "oxr $folder.dba" file appears in root, which is where the folder would have put one. That file name is a test fixture detail whose meaning I still need to confirm. The reader is silent from the previous case, so a refusal that happens before the link starts is the only way this case produces the folder message rather than a communication error.